Every cleaning run keeps the full list of file paths it finds in each folder, both before and after cleaning. That list is kept even when the caller only needs to know how many files there were. On large caches or Temp folders this wastes memory and time. Callers should be able to ask a run, or any single operation, to count the files only. Existing callers should keep getting the full lists.

Today CleaningOperations exposes CleanInternetFiles, CleanCookieFiles, CleanTempFiles and CleanUserFolders(from) with no say in how files are recorded. RunSelectedOperations calls each one whose flag is set and appends the reports. Underneath, CleanListed builds a FolderReport from ListFilesBelow before and after clean(). The cost is in those two listings, so the choice has to reach CleanListed. I thread a Listing argument through every layer rather than add separate count-only entry points. That keeps one code path per operation, and the virtual overrides stay a single set. Defaulting it to Listing::Keep at each declaration leaves current callers unchanged. In CleanListed, CountOnly leaves before and after empty and fills beforeCount and afterCount from CountFilesBelow; Keep fills the lists and sets the counts to their sizes. That way readers of the counts work in both modes.

The free functions, the member wrappers and RunSelectedOperations all have to forward the argument. The recording test double needs the new signatures. It should also note each call's listing and return counts without lists in CountOnly. A test should pin down that RunSelectedOperations passes the same listing to every selected step, in the usual order. It should also check that refused folders still report their reason in either mode. Other code that reads before and after probably needs a look, so that it uses the counts when the lists are empty.